Every state asks for the seven residual Helmholtz derivatives of the FRES_DERIV set through seven separate X_R_FRES calls. Each call walks all the terms again, so property evaluation over many states is slow. The set should come from one pass per state. Values must match the separate calls up to rounding, and refused or reported states must give the same values and records as before.

Right now the property code fills its derivative table by calling X_R_FRES once for each pair, in the order (0,0), (0,1), (0,2), (1,0), (1,1), (2,0), (3,0). Every call evaluates the attraction, polar and hard-body terms from scratch, including the powers and exponentials, even though all seven derivatives share those quantities. I am adding a header entry point, X_R_FDERIV, that fills a small struct of the seven values, named by their orders in D and T. It relies on a per-substance prepared term sweep.

I am not restructuring X_R_FRES. Its error handling and record output are what callers depend on. So any state that X_R_FRES would refuse or report goes back to it, pair by pair in the same order, which keeps the records identical. Exponent ranges outside the tables also go back to the term functions. The per-pair fill_table stays available. Tests should compare the sweep with the seven calls over random states of every shipped fluid. The agreement should hold to 1e-12 relative to the summed term magnitudes, and the tests should check that the fallback reproduces the records.